At program end, the statistics-program stop goes through the same path a reload uses. That can wait on a collection thread whose gathering routine is still running, and the window goes unpainted meanwhile. The end should tell the statistics program to quit without waiting, and the window should stay served while the collector stops.

The header holds the main loop's hooks. StopStatisticsProgramHook empties the monitor slots, tells the statistics program to end and closes the areas, and DefaultProgramEndSteps calls it at program end too. At the end, a gathering routine may still be running and may hold what that stop needs, so the end can hang. I want a second hook, SignalStatisticsProgramEndHook, that only signals the end and waits for nothing the routine holds. The end step switches to it, and the reload keeps the full stop. The mapping client's registration probably needs to set the new hook as well, and that is worth a look.

The stopping collection thread also needs to serve the window while it waits. I am declaring ServeWindowWhileCollectorStops and installing it as CollectorStopServeHook. During a reload that has not terminated, it processes all messages, since the reload guard keeps ticks out. Once the program ends, it dispatches only WM_PAINT, so nothing re-enters the end. Tests should check that the hook is installed on the form and that registration sets the signal hook.